The logic that reads a number out of an item value is private to the value-conversion code, so other server code cannot reuse it and would have to copy it. It should be shared, and it should also accept long and unsigned long variants, which it currently rejects.

Today NumberOf sits in an anonymous namespace next to ConvertOpcValue. It accepts bool, the int, short, long long and char variants, float and double, but only when the double is finite. It parses QString through ParseSampleField and rejects everything else. Long and ULong variants are not listed, so they fall to the default case and yield nothing. That is probably an oversight rather than a choice. I am moving the function into the server source as a public free function, declared in the header next to the other helpers, with a comment that states its contract. The header then needs <optional>.

I am keeping it a free function rather than making it a member, since it needs no server state. Every NumberOf call site in ConvertOpcValue and IntegerOf switches to the new name, and the private copy goes away. Tests should cover Long and ULong values converting, NaN and infinity giving nothing, text with either decimal mark, and unsupported types giving nothing.